The test for a PQ service with no display device claims that a refused setPQIndex writes no property, but it only checks that the sharpness-index property stays empty. That cannot tell "not written" from "written back to the same value". The test should start from a stored sharpness level and check that a refused call leaves it unchanged.

Today the test runs against a service whose device open fails. It checks that every device method reports UNAVAILABLE and logs "open device fail". It then asserts that persist.vendor.sys.pq.shp.idx reads as the empty string. An empty expectation is weak. It passes whether setPQIndex never touches the property or clears it on refusal. It also says nothing about a real stored level that the worker writes back at start. So I seed the property with "7" before fetch() and expect "7" afterwards. That shows the refused setPQIndex neither overwrites nor clears it.

Seeding has to happen before fetch(), because the worker probably reads and reapplies the level when it starts. A value set later would not cover that path. The setPQMode assertion that follows stays as it is: picmode is still written as "1\n" even though the call returns UNAVAILABLE. The service code probably needs no change if it already skips the write on refusal. If it doesn't, the stronger assertion will catch that.